When a font cannot be set up, the log repeats the same complaint. An unknown font name is warned about once at set-up and again at the following restore. Several fonts whose descriptions point at the same missing TTF file each report "Can't find TTF font file!", and every restore the application performs says it again. Each failure should appear in the log once. Fonts that fail should stay without a device and draw nothing. After the device objects are deleted, the next set-up should try the file again, so that a file put right in the meantime is loaded.

Today CFontManager reports every failed attempt. The existing test for an unknown name expects the warning twice, once at set-up and once at restore. The overlay test expects the same count. So a restore redoes set-up work that already failed on the data, and the fonts do not share what they learned about a file. A missing file named by two descriptions, written as "Missing.ttf" in one and "MISSING.ttf" in the other, is probably looked up and reported per font and per restore. The mixed case suggests the manager should treat the two as one file, and the end-to-end case logs the path lower-cased. I still need to check how the manager normalises paths before relying on that.

I want the manager to remember which set-ups failed because of the data, both unknown names and files that could not be found or read, and not retry or re-log them on later RestoreDeviceObjects calls. I could silence repeated messages in the logger, but that would hide real repeats elsewhere and still redo the work. Keeping the memory of failures in the font manager, and clearing it in DeleteDeviceObjects, matches the required lifetime: a delete-and-restore cycle is the point where the data may have changed. An unknown-name warning should still be given once per name, and the text stays "WARNING! Unknown font name …". The font objects must keep existing after a failure, so pointers from GetFont stay valid, HasDevice stays false, and DrawTextScaled keeps returning STATUS_FAIL.

Other tests change along with this. The overlay test's count drops to 1. The end-to-end damaged-data cases now expect "Can't find TTF font file!" and "Unsupported font format!" exactly once, so the unsupported-format path needs the same treatment as the missing-file path. The X-model cache and video player get the same rule in parallel.

The test in this file pins the behaviour down. Two fonts share a missing file, and after two restores neither has a device and the error line appears once. Then DeleteDeviceObjects is called, a real DejaVu TTF is written to Fonts/Missing.ttf, and a restore runs. Both fonts must now have a device, which also covers the differently-cased name, and the error count must still be one. The unknown-name test expects the warning once.